When the named-property map's context block fails its CRC, the whole map is now treated as possibly misread. Every item holding any named property then has its reading cut, even when the damage is one harmless byte in free heap space or in the CRC field itself. The map already keeps a second copy of each entry in its hash buckets. Where buckets exist, each entry should be checked against that copy, and only the items whose named ids the damage could have changed should be cut. A map without buckets keeps the current cautious behaviour. Cutting good items throws away data the store still holds intact.

Today `checkWholeness` covers a damaged map with one case, `MapNode::CrcFails`. It flips one bit of the recorded CRC in the trailer of the map's context block. The expected result is that the map is partial and both the known and the unknown item are cut. Any CRC failure counts as total distrust. Meanwhile `NameMapBuilder` writes placeholder buckets: the index followed by zero. So nothing in the tests has a real second copy of the entries to check against.

The cause is that nothing reconciles the entry stream with the buckets. Each numeric or string record also sits in bucket `(hash ^ word) % count`, where hash is the LID or the CRC of the UTF-16LE name. That redundancy can confirm each entry one by one. The GUID stream has no second copy, but the block CRC can place one changed byte, and that tells me which GUID it touched. I prefer this to simply trusting the map after a CRC failure, which would let misread ids through. I also prefer it to keeping whole-map distrust, which is the current over-cutting.

The builder has to change first. The buckets must hold the real records, computed with the same hash as the store uses. I also need a way to leave free bytes in the heap, on both `HeapBuilder` and `PcBuilder`/`NameMapBuilder`, so damage can land where no value lives. In the test file I pull the trailer-CRC flip, the map-loading loop and the budgeted read out into shared helpers. That way the wholeness test and a new table-driven test use the same code. The wholeness table changes: with 251 buckets a flipped CRC bit now leaves the map whole and cuts nothing. A new no-buckets row keeps the old all-cut expectation.

The new `damagedMap` test builds a map with two GUIDs, two numeric entries, a string entry and a PS_MAPI entry. It writes one item per named id, plus an id the map never knew and a plain item. It then damages one place and compares the list of cut items. Damage in a bucket's LID or index, or in the bucket count, page map, free space or trailer CRC, should cut nothing. In each of these the other copy or the written buckets confirm every entry. An entry LID flip cuts only "appointment", and it must do so whether the entry stream sits in the data block or in a subnode of its own. An index change from 1 to 3 cuts both "address" and "mapi". Zeroing a word stops reading of the later records, so the map ends up with one entry instead of four, and the ids it loses are cut. A string-name change cuts "keywords". A GUID byte cuts the entries of that GUID. A run of eight bytes cannot be placed as one byte, so it cuts the entries of every GUID of the stream.

Some edge cases need care. When a bucket property's HID is changed, the buckets as read no longer match. The checker probably has to put the changed byte back to recover the buckets as written, and this case must still cut nothing. With no buckets there is nothing to check against, so every named holder, including the unknown id, is cut and the plain item is not.

Both formats run through every row. The test also asserts the loaded map size, to pin down that confirmed entries survive and that a broken record stream stops where it breaks.